On a workstation, configuration typed after "ip address" is silently lost. The default gateway entered next is never stored, and "no ip address" removes nothing. Separately, "no ip address" on a workstation leaves the address on its interface, so the routing view still shows it and the workstation stays reachable under it. A router handles this correctly. The workstation should behave the same way: later settings lines keep writing their keys, and removing the address clears the interface too. The catalogue tests that describe these faults should then pass and read as fixed behaviour.

Today "ip address" on a workstation sets config_prefix to "ethernet0" so that its own keys compose correctly. The matcher in the interpreter, together with set_config_variables, does not put that prefix back after an argument row that carries an action. Every later settings line on the workstation therefore builds "ethernet0_<key>" names. No row exists for those names, so nothing is stored and nothing reports an error. The second fault is a gap in the dispatch: it has no row for "no ip address" on a workstation. As a result, clear_int_ip is never called on the current interface, even though the router path does call it.

The fixes themselves are in the interpreter and dispatch code. Probably the right approach is to reset the prefix once the line that set it has finished, rather than have each later command work around a stale prefix. In this test file, the work is to stop treating the two cases as known faults. The section header says the cases fail and are kept disabled so the suite stays green. The per-test comments name source files and state the breakage in the present tense. Once these cases are expected to pass, that wording would mislead anyone reading it. I am rewriting the header and the two comments in the past tense, keeping each one's account of what used to go wrong.

The removal test still puts the key prefix back by hand. That keeps it independent of the prefix fault, so if either fault comes back, the failure points at the right one. I am leaving that note in place. Between them, the tests should pin down three things: a gateway typed after an address is stored under its own key, "no ip address" removes the workstation's keys, and the routing view no longer holds the removed address.